When a text clip is turned (rotated), its rectangle's corners are snapped to whole device pixels before the clip is built. The clip then misses or gains a row or column compared with a clip path drawn over the same corners. A turned text's clip should take exactly the pixels whose centres lie inside the true corners, the same way a clip path does, so that text clipped on rotated pages lines up.

Today clipToText rounds each device corner with whole(held(...)) into a QPoint quad. It passes that quad to fw::polygonRegion over workArea(). It also keeps the corners as a QPolygon in TextCut, and ClipShape::cutBy holds a QPolygon too. fillQuad then widens textCut_->corners back to a QPolygonF before cutRingByConvex. So the rounding already happens before anything that could work at fractional positions, and both the region and the narrowed clip path see the rounded shape.

I'll keep the corners as QPointF, and change TextCut::corners and cutBy to QPolygonF, so nothing rounds them along the way. For the area itself I'm declaring fineRegion, defined in paths.cpp. It takes a ring of device points that fall between pixels and returns the pixels whose centres it holds, by the polygon fill's rule. It returns nullopt for rings of whole points only, or when the ring is beyond the walk's reach. In that case clipToText falls back to fw::polygonRegion on wholePoints(quad), so integer corners behave as before. Probably narrowClipPath must take a QPolygonF now; that still needs checking. Tests should cover a rotated rectangle with half-pixel corners, checking which pixel centres are included against a clip path of the same shape. They should also check that a quad with whole-point corners gives the same region as today.